The model-drawing tests overlap: several check behaviour that other tests already pin down, so one change to drawing or position reporting breaks more than one test and makes the suite slower to maintain. Trim the duplicates so each behaviour is covered once, without losing any coverage.

The ModelDraw test that runs with no lists at all loops over every kind. For each one it builds a model over an empty Geometries and draws it. It then expects no markers and no GL error, and expects the info's calculated flag to match registers(kind). Finally it erases and re-adds the info entry. That mixes two concerns the fixture already tests on their own. The skipping of absent lists sits right beside it in aListThatCouldNotBeCreatedIsSkipped. Position reporting sits in reportsTheOriginOfTheEntityFrameInEyeCoordinates. I'll delete the test rather than narrow it, because narrowing would still duplicate one of those two.

The same pruning happens in the kinds' asset tests and the sky tests, which drop their overlapping load checks. Before deleting, I still need to check one thing: whether the neighbouring tests really cover the case of an empty geometry set. If they do not, one of them should gain an empty-geometry case so that skipping lists never stops an entity from reporting its position.